tvq can only write every configuration of the counts, or a shuffled part or random sample of them. For tests that only need every combination of values of any T positions, that output is far too large. tvq should offer `--cover=T` to write a small covering set. Its usage text and unknown-option message must name the option, and the end-to-end tests must expect it.

This file is the end-to-end test table. It holds the expected first line of the usage text in `usage_first_line`, which today reads "Usage: tvq [-r] [--part=K/N] [--shuffle[=SEED]] [--sample=M] [--no-space-check] [--sync]". It also holds the `UnknownOption` case, which expects the refusal to list the options from -r through --version. Once the command line accepts `--cover=T` and `show_usage` prints it, the first usage line grows too long. So `[--no-space-check] [--sync]` moves down to the second line, in front of COUNT..., and the first line ends with "[--cover=T]". The expected string here has to follow that exactly, or every case that checks the usage output fails. The refusal text gets ", --cover=T" right after --sample=M, the same text the command-line unit test expects.

The real work is elsewhere: `command_line` gets an optional cover strength, there is a planner and builder for the covering set, and there is a memory refusal when the set would be too large. Those have their own tests, and probably more end-to-end cases are worth adding for a cover run and its report line. In this file I only keep the fixed strings in line with the new help and refusal output, so that the existing cases pin down the new wording.